When a Squirrel script recurses without end, it hits a stack overflow about 150,000 frames deep. The error report then prints one CALLSTACK line for every frame, which floods the error log. The call stack in a report should stay short and still useful. For a deep stack it should show the innermost and outermost frames and say how many were omitted in between. Shallow stacks should still be listed in full.

Right now `sqstd_printcallstack` walks `sq_stackinfos` from level 1 (level 0 is the handler) until the call fails. It prints a "*FUNCTION [...]" line for every level. A runaway recursion therefore yields roughly 150,000 near-identical lines. I plan to count the frames first with a cheap loop over `sq_stackinfos`. Then I print the 10 innermost and 5 outermost and replace the middle with one "... N frames left out ..." line. A hard cap that simply stopped after N frames would be simpler, but it would lose the outermost frames, and those show where the recursion started.

The elision only applies when more than one frame would be left out, because a single frame costs no more to print than the note. So 15 or 16 frames are listed in full, and 17 frames show 2 left out. In the loop I skip ahead by advancing `level` to the first outer frame. The tests should pin down a 1-function chain, 15 functions with no elision, 16 functions with 2 left out, and 40 with 26. They should also check the exact "149985 frames left out" line for runaway recursion and that LOCALS output is unchanged. There is also a NES dump test that checks the same line reaches the log.